Opening a very large sound file reads it into shared memory whole, with no regard for how much memory the machine or its control group actually has, so a big file can exhaust memory. Reads should respect a sample budget, and the page should be able to learn that budget and the memory figures it comes from.

Today `read_sound_file` on the blocking pool calls `sounds::read_sound_file_sealed` with just the path and the file table. Nothing caps how many samples get decoded into the sealed buffer. The app state probably already holds a computed `sample_budget` and a `memory` snapshot with total, available and an optional group limit. I want to pass that budget as `sample_limit` in the read options. What happens when a file exceeds it is up to that function and still needs a look. I'm not guessing a limit in the page. Instead I'm exposing the numbers through a new main-thread command, so the page can warn ahead of time and show why.

The reply is JSON with `budget`, `memTotal`, `memAvailable` and `groupLimit`. `groupLimit` is null when there is no group limit, so the page gets a stable shape instead of a missing key. The command table test that pins each name to its thread needs a `sample_budget` entry on the main thread. Another test should check that the null appears when no limit is set and that the number appears when one is.